The FTP client tests, and related sources around them, are not in the layout our formatter now produces. Statements are still wrapped at a narrower width than the project allows. Trailing comments use two spaces before the `//` instead of one. Running the formatter over the tree rewrites these files, so formatting checks complain and real edits get buried in whitespace noise. The sources should match the formatter's current output exactly, with no change in behaviour, so later changes to this code show only what actually changed.

The test file for the FTP client wraps several statements that would fit on one line at the project's current width. Examples are the `StopWhile` signature, the `waiting` lambda in the stop test, and the `for` loop over bad port texts. The table of cases for `NormaliseFtpPath` is packed three entries to a row in places and two in others. The comments after `ftp.Close()` and the last `ftp.UpOneFolder()` have two spaces before the `//`. None of this is wrong for the compiler. It just isn't what the formatter emits any more.

The cause is probably that the formatting settings were widened and switched to a single space before trailing comments, and these sources were never re-run through the formatter. So each run, and any editor that formats on save, reflows them. I want to apply the formatter's output as it stands rather than hand-edit a few lines. A hand edit would drift again the next time someone saves, and it would not match what a format check expects.

The risk to watch is that every edit is layout only. The case table must keep exactly the same triples in the same order: path, base and expected result. Regrouping them four to a row must not drop or reorder any. The bad-port list must still be "", "abc", "0", "65536", "21x" and "-21", and the `<< bad` message must stay attached to the `EXPECT_THROW`. The `StopWhile` parameters and the `waiting` lambda's condition must read exactly as before. Only the line breaks move.

Other files get the same treatment in the same pass so the tree is uniform. The test helper `StopDuring` needs it in both the declaration and the definition, and the declaration keeps its default `readyWithin` of twenty seconds. The same goes for the `FtpError` two-argument constructor and the `LogIn` declaration in the client header, and several long conditionals and `substr` calls in the client source. The sitemap writer tests and the transfer stop tests change as well. In the transfer tests the formatter breaks `StopDuring` calls that take lambdas into a shape that is a little odd-looking, with the source starting a new line after `StopDuring(`. I accept that as the formatter's choice rather than fighting it with manual tweaks or format-off markers.

I also need to look over the rest of the project with the formatter, since other files probably have the same drift. Reformatting only some of them would leave the check failing elsewhere.

No new test is called for, because nothing observable changes. What pins it down is that the existing suite still builds and passes as before: the path normalisation cases, the server and port parsing, the browse-and-store runs against each server kind, and the stop tests. Running the formatter a second time afterwards should change nothing. That is the real check that the sources now match its output.